The bridge now lets several routes feed one output port and merges them channel by channel, for example sACN with an Art-Net backup at the same priority. The benchmarks still time only the single-route case, where each sACN packet lands on its own port. Nothing measures the cost of a packet when its port has two live inputs to merge. I want a socket-free benchmark for that case that sits next to the existing one-route benchmark and can be compared with it directly. The per-packet work of parsing, merging and coding should be the only thing that differs between the two.

The existing socket-free benchmark, BridgeWithoutSockets, builds a Mapping with "1-36" as sACN, makes a Bridge over a NullSink, and then loops. In each iteration it flips universe 1 between its two looks from the rig, feeds that packet through OnSacn, and flushes. At the end it checks that the output's datagram count equals the iteration count. All of that happens inside one function, so the mapping setup and the timed loop are tied together.

For the two-route case I need the same timed loop but a different bridge behind it. The cleanest approach is to split the loop out into a helper, OnePacketEach, that takes the State and a ready Bridge. BridgeWithoutSockets then shrinks to building its mapping and calling that helper. Copying the loop instead would let the two benchmarks drift apart, and then their numbers would stop being comparable. The helper has one subtlety. The two-route bridge will already have sent datagrams before timing starts, because I prime the Art-Net inputs first. So the check can no longer compare the total count to iterations. It has to record Datagrams() before the loop and compare the difference. The old benchmark keeps working under this rule because its baseline is zero. I also make `now` const in the helper, since the loop never changes it.

The new setup: for each of the kUniverses ports p, I add two routes through AddRoute. One comes from "sacn p+1" and the other from "artnet p", both parsed with ParseInput, with route.port set to p and priority 100 on both. I use equal priority on purpose. With different priorities the lower route would simply be ignored, and I would not be measuring a merge. Then, before handing the bridge to the helper, I feed each port one ArtDmxFields packet with portAddress p and the default data, and flush once. The Art-Net inputs therefore exist and hold levels, so every sACN packet in the timed loop has to be merged channel by channel against a live second input.

The choice of blackout for the Art-Net data matters. If the backup carried nonzero levels, the merged port could end up with different levels and different coding than in the one-route run. The measured difference would then mix merge cost with coding cost. Using zeros keeps the port's output identical to the single-route case and isolates the merge. I am relying on ArtDmxFields defaulting to zero data and on an HTP-like merge where zero never wins; that default is worth a quick look. OnArtnet also needs a ReplySink, so I give it a local stub that returns 0 for OwnAddressFor and drops replies. The source address is just a fixed loopback-style value.

There is one edge case. Art-Net inputs time out, and the timed loop only refreshes sACN. I keep `now` at zero throughout and never call Tick, so the backup should stay live for the whole run. That is another reason `now` stays constant in the helper.

Finally, I register the new benchmark as "packet/no_sockets_two_routes" beside "packet/no_sockets" with the same WithMin treatment. The correctness guard comes from the shared helper: every timed packet must still produce exactly one datagram, so a merge that swallowed changes would be flagged. Whether levels really stay identical to the one-route run is an assumption I could check once by comparing port output. It does not belong in the timed path.